The self-extractor maker's cleanup of half-made output only works on POSIX systems. It relies on dirent, fcntl, unistd and sigaction, so it does not build for Windows, and there is nothing on Windows to catch an interrupted run. When the user presses Ctrl+C or Ctrl+Break, closes the console, or logs off, the temporary output file and the check's extraction folder are left on disk. The tool should build and run on Windows too. An interrupted run there should remove its temporaries just as SIGINT, SIGTERM or SIGHUP do on Linux, and behaviour on POSIX should stay the same.

Today the code keeps up to eight fixed path slots, each PATH_ROOM bytes. On a signal, RemoveAll walks those slots and calls RemoveAt(AT_FDCWD, slot). RemoveAt works only with system calls: openat, directory reads and unlinkat, so it is safe to call from a signal handler that can fire at any moment. OnSignal checks the `removing` guard, restores SIG_DFL and raises the signal again. RemoveTemporariesOnSignal installs the handler with sigaction, blocking all signals, and skips any signal that was already ignored. None of this exists on Windows. There is no dirent, no *at calls and no SIGHUP, so the file does not compile there. Beyond that, Windows reports console events through a separate mechanism, not signals.

I will keep the slot bookkeeping and RemoveAll shared, and put the platform difference behind one RemovePath(const char*). On POSIX it is simply RemoveAt(AT_FDCWD, path). On Windows the handler registered with SetConsoleCtrlHandler runs on its own thread, not inside an interrupted instruction stream. That means async-signal rules do not apply and a recursive RemoveTree over std::wstring is acceptable. The slots hold UTF-8, since the other files are moving to u8path and u8string, so I widen them with WidePath from the shared host_os header instead of calling the ANSI APIs. A reparse point, meaning a symlink or junction, must be removed itself and never followed. For that case I skip FindFirstFileW and go straight to RemoveDirectoryW, or DeleteFileW when it is not a directory. Read-only files cannot be deleted as they are, so I clear FILE_ATTRIBUTE_READONLY first. The "." and ".." entries have to be skipped. When attributes cannot be read, the path is already gone and I just return.

The console handler returns FALSE after cleaning up. The next handler, which is the system default, then ends the process, which matches how the POSIX path re-raises the signal. The `removing` check still prevents a second removal from starting over one already running. The handler covers Ctrl+C, Ctrl+Break, close and logoff, but not an external TerminateProcess, and nothing can. The signal include moves to <csignal> because sig_atomic_t is still needed on both platforms, and <cwchar> is for wcscmp.

Other parts have to change with this. The header comment should mention the Windows events. The builder, folder archive and piece compressor code need to go through host_os helpers such as ReadAt, CopyRange, OpenScratchFile and CreateBeside instead of pread, copy_file_range, O_TMPFILE and mkstemp. Name decoding needs a path that does not use iconv. JoinCrc has to fall back to crc32_combine.

A test on Windows should register a temporary folder that contains a read-only file, a nested folder, and a junction pointing outside it, then send a Ctrl+Break event. It should check that the folder is gone and that the junction's target survives. On POSIX the existing signal test should keep passing unchanged.